The shared test helpers (the scratch folder per test and the whole-file byte helpers) only work on POSIX systems, and they mishandle file names that are not plain ASCII. On Windows the scratch folder cannot be made at all. Where the helpers turn paths into strings or strings into paths, accented names such as "simulación" can come out garbled. The suites need to build and run the same way on every platform. The helpers must treat names as UTF-8 in both directions, so tests that use non-ASCII table or folder names check real behaviour rather than encoding accidents.

Today `TempFolder` builds a pattern ending in "orvida-XXXXXX" under the system temp directory and hands it to `mkdtemp` from `<stdlib.h>`. That is a POSIX call, so the header does not build where it is missing. Everything else in the file goes through `path::string()`: `str()`, the error text in `WriteBytes`, and the names collected by `Snapshot` and `EntryNames`. Going the other way, `operator/` appends a `std::string` directly to a path. On Windows both conversions use the narrow code page instead of UTF-8. A test that writes "ÁREA.DBF" through `operator/` and reads it back through `EntryNames` could therefore see a different string, or fail outright.

The production code already goes through the helpers in platform/os/paths.h, `os::Utf8Of` and `os::PathFromUtf8`, when it makes or shows paths. The working folder and the CLI's temporary folder are being switched to them too. The test helpers should use the same pair, so the tests encode names exactly the way the code under test does. I include that header and drop `<stdlib.h>`.

For the scratch folder, the CLI's `TemporaryFolder` already shows a portable pattern: draw a number from `std::mt19937_64` seeded by `std::random_device`, append it to a prefix, and call `std::filesystem::create_directory`. That call returns false when the directory already exists, so a collision just moves on to the next candidate. I cap the attempts at 100 and throw a runtime_error if none succeeds. I use the throwing overload, not the `error_code` one. A real failure, such as an unwritable temp directory, then surfaces with its own message instead of burning through all the attempts. `mkdtemp` also created the folder owner-only, so I follow creation with `permissions(path_, owner_all)`, which replaces the mode bits. On Windows that call does little more than touch the read-only flag, which is harmless. The prefix is pure ASCII, so appending it as a plain string is fine here. I leave the destructor's non-throwing removal as it is.

The conversions are otherwise mechanical. `str()` and the `WriteBytes` message go through `Utf8Of`, and `operator/` wraps the name in `PathFromUtf8`. `Snapshot` and `EntryNames` convert `filename()` with `Utf8Of`. The map keys and the sorted vector then hold UTF-8, the same form the tests write their expectations in. `ReadBytes` takes a path and is left alone.

A test should create a file through `operator/` with a name containing accented letters. It should then check that `EntryNames` and the keys of `Snapshot` return exactly that UTF-8 string. It should also check that two `TempFolder` instances get distinct existing directories, and that each directory is gone once its instance is destroyed.